A scenario step written as a bare `- settings` or as `- settings: 120` does not produce the file-and-line error that other step mistakes get. Each of these mistakes should yield exactly one clear message saying the settings step takes values, raw or none, so authors can fix their YAML quickly.

The scenario parser test already checks that each kind of mistake produces one error with the file and line, for example an unknown app, an unknown camera mode, or a step carrying two names. The settings step probably goes through a path that does not reject bad shapes the same way. A bare scalar `settings` with no value, or a plain number such as 120, should be refused with a message that lists what is accepted. Whatever the parser does with these shapes today still needs checking in the parser source.

I want one message for both shapes, "the settings step takes values, raw or none", reported at line 3 of s.yaml. Giving them one shared message keeps users from having to learn several variants. That message wording probably has to be added where the settings step is parsed. The test should pin both cases to exactly that text, with the position prefix, through errorOf, just as the neighbouring cases do.